Desktop Google sign-in is unreliable. The consent page sends the student back to "localhost", but the app only listens on the IPv4 loopback address, so a browser that tries ::1 first never reaches it. Tapping the Google button a second time leaves the first attempt listening. Leaving the page does not stop the attempt. A redirect that fails its checks gives the student no word on the page. The phone layout running on a desktop also needs Google sign-in through the browser. I want one live attempt at a time, reachable on both loopback addresses, ended when the page is left, and failures reported plainly.

Today `GoogleConsentFlow` owns a single `QTcpServer` bound to `QHostAddress::LocalHost`, and `listenAddress()` returns that one address. The redirect URI it sends to Google is `http://localhost:<port>`. Many browsers resolve "localhost" to ::1 before 127.0.0.1, and nothing listens on ::1, so the redirect never arrives. The tests hide this. The fake browser rewrites the redirect host to 127.0.0.1 by hand, `portRefuses` only probes IPv4, and the first test pins the bound address to IPv4 alone.

I'll keep "localhost" in the redirect URI, since that is the form the client registration expects. I'll add a second listener, `m_listenerV6`, on `LocalHostIPv6` with the same port. Binding to any address would cover both families but would open the port beyond loopback. Two loopback-only servers are the narrow choice. The system picks the IPv4 port, and another program may already hold that port on ::1. In that case I retry, up to `portTries` (8), until a free pair turns up. Both servers feed `acceptConnections` with the listener that fired. `isListening()` becomes true if either server listens. `listenAddresses()` returns whichever addresses are bound. On a machine without ::1, only IPv4 is bound and the flow still works.

In the test file I give the fake browser a `host` field, defaulting to 127.0.0.1, so a case can send the redirect to ::1. `portRefuses` takes an address. `machineHasIpv6Loopback()` probes by trying to listen on ::1, so the expectations adapt to the machine. `redirectPort()` pulls the port out of a consent URL. The happy-path test now expects the IPv4-plus-optional-IPv6 list and checks that both ports close afterwards. A new case routes the redirect through ::1, and it skips where ::1 does not exist.

The remaining cases pin down the lifecycle. First, a second desktop tap, through a shared `GoogleConsentSlot`, must end the earlier flow at once. The first attempt's coroutine must finish, and its port must refuse on both families. A late answer to the first consent page must reach nothing. Only one token request and one `/api/google-login` call happen. The login fields must be the ones read at the end of the newer flow, not at the tap. The ending error text is not shown to the student; the only message should be "Welcome". Second, covering or closing `NewLoginScreen` or `NewSignUpScreen` must close the listener. The late redirect then gets status 0, with no token request and no message. Third, a bad redirect must answer the browser with 500 and show `GoogleAccount::notCompletedText`, with no service calls and no page opened. The bad cases are a wrong state, refused consent, and a registration redirect without a code.

For the phone layout on a desktop, `LoopbackGoogleSignInClient` implements `GoogleSignInClient` on top of the same consent flow and the userinfo endpoint. It must return the account only when `sub` is present and userinfo answers successfully; otherwise `lastError()` is set. The scope must be "email profile". A second `signIn()` ends the first one's listener. Leaving the mobile `LoginScreen` must clear `isGoogleLoading()` and close the port without calling the login endpoint. In that test the client is parented to the navigator so it lives as long as the pages.

Elsewhere, the demo-service test probably gains a full phone-layout run through the real pages using this client, and the desktop screens need to hold a slot that ends their flow when they are hidden or destroyed. Both still need checking against the final shape of the slot and client.